When a member or user administration call to the server fails, such as adding a member, changing a role or creating a user, the team dialogs show the server's raw error code, for example "already_member" or "last_owner". Users should instead read a clear German sentence that says what went wrong. A text that is already a message should still be shown unchanged.

Today the team dialogs take whatever the team service reports as its last error and put it straight into the error message. That report is the server's code, so the user sees identifiers like "user_not_found" or "password_too_short". The domain texts already translate review codes through ReviewErrorMessage, so the translation for team codes belongs beside it, declared in the same header. I cannot use a chain of ifs that ends in a fixed fallback sentence, as ReviewErrorMessage does. The service may already hand back a finished German sentence, for example from a failed connection, and replacing that with a generic text would hide the real reason. So I use a static QHash from code to text and look it up with value(ACode, ACode), which returns any unknown input unchanged. "email_exists" and "duplicate_email" both map to the same sentence. For "last_owner" I cover both the removal case and the demotion case in one text.

The dialogs then have to pass the last error through this function before they show it. The existing dialog test needs the same step. For every failing call it should compare the recorded "error: " line against the translated reason. It should also check that the reason contains no underscore, which pins down that no raw code reaches the user.